The AVX-512 blitter level needs the same new vector primitives as the SSE and AVX2 levels. The additive blend modes are moving to work on packed pixels without widening them into halves. Every instruction-set level must give the same bits as the scalar reference, so AVX-512 cannot fall behind the others.

The AVX-512 Vec struct can already broadcast alpha over a widened pixel half. AlphaLow and AlphaHigh do this with a byte shuffle built from the Pick helper, which puts a chosen byte in the low byte of a 16-bit lane and zeroes the high byte. The reworked additive path, AddAmounts, splits each pixel differently: blue and red go in the 16-bit lanes of s & 0x00FF00FF, and green and alpha go in s >> 8. For that it needs each pixel's alpha in the low byte of both 16-bit lanes of that pixel's own 32 bits. It also needs a 16-bit left shift, Shl16<n>, beside the existing Shr16, probably to put product bytes back into position.

The SSE level builds the alpha pairs from two shifts and an or. On AVX-512 I can use one _mm512_shuffle_epi8 with Pick(3), Pick(7), Pick(11) and Pick(15), matching how AlphaHigh is already written. The shuffle works within each 128-bit lane, so the indices are per lane, and set4 lists the words high to low, so Pick(3) goes in the lowest word. The slli needs AVX512BW, as the existing srli and shuffle do. Tests should compare every AddMode against the reference, with alphas 0, 255 and values in between, and with widths that are not a multiple of kPixels.